The search command's source file does not match the project's formatting conventions. Its own header is not listed first among the includes, and trailing comments use two spaces before "//". It should follow the same style as other formatted sources, so automated format checks pass and future edits produce clean, minimal diffs.

At present the file implementing runSearch includes "core/catalogue/search.h" in the project group, after "cli/pagescommon.h". The end-of-line comments on the options flag and on the namespace closing brace are each set off with two spaces. Nothing about behaviour is wrong. The issue is that the layout disagrees with what the formatter expects. The formatter probably treats search.h as this file's main header, since runSearch builds a catalogue::PageRequest, so it wants that header alone at the top. It also wants a single space before trailing comments.

I am only moving the include into its own leading block and tightening those two comments. Argument parsing, the "--" handling, and the call to writeDatabasePage stay as they are. Because nothing observable changes, no new test is needed. The existing search tests and a successful build with the header in its new position are enough. Other sources probably need the same reformatting, and they still need a look.